The results grids don't follow the hex notation chosen in settings the way the status bar does. Start and Size cells, hex-formatted values, enum texts, find results and auto-view cells should all honour the choice: "0x" prefix, "h" suffix, or no marker.

At the moment RRowTexts::HexStyle is a static int. Its header comment says 0 means the "h" suffix, 1 means the "0x" prefix, and that the main window sets it. That copy drifts from the configuration. It also has no way to say "no marker", even though settings offer a bare "FF". The status bar already gets this right. So I'm turning HexStyle into a function that reads RFormatOptions::HexMarkerStyle() on every call. Each cell then reflects the current notation, with no push step that someone has to remember. I'm not keeping the variable and adding more update hooks, because a second copy of the setting is exactly what caused the drift.

Every caller has to change from HexStyle to HexStyle(). That covers the binary and typed-value cells in GetAutoCellText, the template view's Start and Size, the find-results hex column, the enum texts and GetRowValue. The header comment needs to list style 2 as "none". For the test, I'll install a settings source with RFormatOptions::SetSource, cycle the notation through 0, 1 and 2, and check the Start, Size and hex-value cells after each Refresh: "1h" / "0x1" / "1" for Start and Size, and "ABh" / "0xAB" / "AB" for the value. Afterwards the test resets the source to null.